When the editor crashes, all recorded and edited audio held in temporary sample files is lost. Those files live in the scratch folder without a name, so they vanish as soon as the process ends, however it ends. Crash recovery needs the audio of unsaved documents to outlive the process, so that a later session (or a `recover` command) can find it and save the documents. Deleting a file when the last clip using it goes away must still work during normal use. A file left by an ended session must also be reusable as if this process had made it.

Right now TempFile::create always calls createTempFile, which opens a file in a scratch folder and removes its name at once, so the file exists only through its descriptor. That is good for cleanup and bad for recovery. After a crash the kernel frees the data, and a recovery session has nothing to open. The destructor is defaulted, because closing the descriptor is all the cleanup a nameless file needs.

I want an opt-in kept folder, a process-wide setting guarded by a mutex, since files may be created from recording threads. While it is set, create makes a named file there, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A static atomic counter gives names like "/000001.caf". On EEXIST I retry, up to 1000 attempts. On any other error I stop trying and fall back to the nameless scratch file, because a missing folder should not stop recording. The named path goes into a new mKeptPath, and the destructor unlinks it. A kept file then still goes away when the last clip using it is released, so normal editing does not leave a pile of files behind. When a file has a name, mPath holds the kept folder, so path() keeps meaning "the folder the file lives in".

The recovering side needs to open a file another process left behind. adoptKeptFile opens it O_RDWR|O_NOFOLLOW|O_CLOEXEC and checks that it is a regular file. It also checks that the file is at least kHeaderLength long and starts with "caff". If any check fails, it returns null with a message. A crash can cut off the last sample in the middle, so I set mLength to the header plus the body rounded down to a multiple of 4 bytes. The partial tail is then ignored and the next append overwrites it. An adopted file must not be unlinked by this process, because the ended session's folder still owns that name. So I record the path in mAdoptedPath and leave mKeptPath empty.

To take ownership, moveIntoKeptFolder hard-links the adopted file into this session's folder as "recovered-<pid>-<counter>.caf" and retries on EEXIST. I chose link over rename because several journals of the same ended session may name one file. Renaming would pull it out from under the others. With a second link, each recovered document gets its own name, and the old folder can be cleared as a whole. Once the link succeeds, mKeptPath becomes the new name, so the usual unlink-on-destruction applies. Link fails across filesystems, so I return false then and the caller decides what to do.

The header needs a third constructor parameter with an empty default, the two new members, and the static declarations. Recording recovery probably also needs to know where a recording in progress will land, so the transport gets a recordingPlacement() accessor. The CLI gains a "recover" command for listing and saving what an ended editor left. The journal and session folder management live elsewhere and still need checking against these semantics.

Tests should cover several cases. With a kept folder set, create yields a named file that disappears when the TempFile is destroyed. With the folder removed, create falls back to a nameless file. adoptKeptFile should reject a non-"caff" file, a file shorter than the header, and a symlink. It should trim a trailing partial sample, and appending after adoption should continue from the trimmed length. moveIntoKeptFolder should leave the original name in place and remove only the new name on destruction.